The files list and the typing pad in the main window are plain Qt widgets, so they lack the program's own behaviour. Dispatch (reply with the typing by mail) and Recover Old Files are still disabled, and the typing is never saved automatically. I want Dispatch and Recover working and the typing autosaved, so a typist can send work and get back old files without losing anything.

Right now buildFilesGroup makes the list as a bare QListWidget and buildTypingGroup makes the pad as a bare QPlainTextEdit. The context-menu entries for both live as static tables inside showCommandMenu. isCommandEnabled returns false for kDispatch and kRecover, and finishCurrent returns early when dispatch is true. I want each widget to own its behaviour, including its menu items, so I am adding FilesListBox and TypePad types. Here I construct those in place of the stock widgets. showCommandMenu then takes its items from FilesListBox::menuItems() or TypePad::menuItems(). Keeping one widget type per role also gives the Autosave hookup on pad_ a clear target.

Other pieces change with this. list_ and pad_ need to keep their existing object names through named(). The currentRowChanged connection still goes through QListWidget, so FilesListBox probably has to derive from QListWidget. For the same reason TypePad probably derives from QPlainTextEdit, and the member declarations need a look. kDispatch gets enabled when hasDictation() is true. kRecover is no longer in the always-disabled case, and its enabled state still needs a look. Tests should check that the menu items match the old tables and that Dispatch files the dictation as Dispatched only when the mail was sent.